When the server rejects a describe request because a value is wrong for its rules, for example text given where the rules compare numbers, ddhost should report it as the server's error. Today that case is not reported that way. It should exit with status 1, print nothing on stdout, and write one line on stderr giving the server's error code and message. That lets scripts tell a server-side failure apart from an input refusal.

The existing tests cover refusals of bad input, such as malformed JSON or unknown variable names, each reported on one line naming the culprit. A value like CURROUTPASSIGN=abc passes those local checks, since the name is known and the text is valid. It only fails when the server evaluates rules that compare it as a number. That error result probably needs its own path. I want ddhost to keep it apart from an input refusal and pass on the server's own code and text rather than rewording them. The exit status and output channels for that path probably still need a look.

The test should pin down exit status 1 and an empty stdout, so no partial JSON is printed. It should also check that stderr holds exactly one line ending in a newline, and that the line contains both 0x80020005 and "CURROUTPASSIGN is not a number". Checking for substrings rather than the whole line leaves room for a prefix.